On a desktop the sales grid can crash or lose the screen in two cases. If a non-number such as "+" is entered in a numeric cell like the item number, the "must be numeric" message appears, and afterwards the cell can no longer be edited and the app may crash. If "+" is typed in the buyer cell to quick-create an account, and the dialog is filled and saved with F2, pressing Enter in the grid can close the grid. After a refusal, the cell should be editable again, every time. A quick-created buyer should be stored and placed in the row, and the grid should stay open.

The sales grid tests already cover creating a buyer from a cell, but not these two desktop paths. In the first, a refused value's message box takes the focus from the cell editor. The grid frees that editor while the box is up, then gives the focus back to the freed editor when the box closes. In the second, the account lookup behind the buyer cell runs a question or a dialog in a nested event loop. In run(), after ask(), openForGroup() or AccountListDialog::choose(), and in quickCreate() after openForGroup(), it writes to m_accNo without checking that the lookup or the field still exist.

For the lookup, I will guard the code after each of those calls rather than try to keep the screen from closing. A QPointer to the lookup, plus a check of m_accNo, runs after every nested loop in run(). If either is gone, the method returns at once. quickCreate() gets the same check after its dialog. This is cheap, and it covers every way the screen can close, not just the one I know about. The grid's own handling of its editor during the message box still needs a look. The editor must not be freed and then handed the focus. Editing has to resume on the same cell.

The test helpers have the same problem in a small form. typeText and pressInFocus use QTest::keyClick, which sends the release to the widget that got the press. If the press frees that widget, the release goes to a dead pointer, and the test crashes for its own reasons. I will split press and release. I will hold the target in a QPointer and send the release to whatever has the focus when the target is gone, as a real keyboard would. typeText also picks the focus widget for the rest of the text once the first widget is freed. It fails the test cleanly if nothing has the focus.

The first test goes to row 3, column ItemNo, and twice types "+" and presses Return. Each time it checks four things. The prompt recorded exactly "اطلاعات فيلد بايد عددي باشد.". The focused column is still ItemNo and the row is still 3. The focus widget, waited for with QTRY, is an AEdit whose parent is the grid's viewport. Then it presses Ctrl+A to select the bad text. Repeating the loop checks that a second refusal works as well as the first. Finally it enters "2" and checks that ItemName on row 3 becomes "پرتقال" and the screen is still visible.

The second test starts on row 3 at Tarikh and presses Enter to reach AccNo. It scripts the modal AccountDialog to type a name, move to the mobile field, type a number and press F2. Then it types "+". It checks four things. The new account number starts with "30" and is six characters long. Accounts stores the name. AccOnvan on the row shows the name. The focus is back on a child of the viewport. Then Return must leave the grid visible, on row 3, with ItemNo focused.

The second test needs the master accounts header and the account dialog header included. The ScriptedPrompt header only has answerOthersWith reflowed onto several lines, with no change in behaviour.